When the host hands the XML document a null-terminated text to copy and parse, the copy costs more than it should. The text is walked in fixed parts, each scanned for its end and then appended, with loop overhead on every part. Also, once a long text has been parsed, every shorter text that follows keeps that large buffer. I want the host's text read from memory once as it is copied over the previous text's characters, and a much shorter text not to hold on to an oversized buffer.

Today `ParseCopyOf` reads the host's text 4096 characters at a time. For each part, `TextLengthUpTo` scans for the null, and then the part is appended to `m_strText`. This continues while the total fits the old string's capacity. A text that outgrows the capacity falls back to `TextLength` over the rest and then to a fresh `CString`. So each part is touched twice, and the capacity of the largest text seen is kept forever.

I plan to clear the pool and the root first, since the old tree reads its strings from the old text. Then I copy straight into the old string's characters, up to its current size, with a helper that finds the null in the same pass. That helper replaces `TextLengthUpTo`. It tests aligned 64-byte blocks of the source for a null and stores them unaligned, then finishes character by character. `CString` needs a way to hand out its characters for writing and then set the length.

If fewer characters than the old size are copied, or the text ends exactly at that size (`text[copied] == 0`), I trim the length to what was copied. When the result is under half the old size, I rebuild the string so the big buffer goes. A longer text gets its own buffer from the whole view. If that allocation throws, the text is emptied, because its start already overwrote the old one, and the tree stays empty. The header comment on `ParseCopyOf` should now say "characters" rather than "buffer".

A test should place the null at every position across a 64-byte block, at several source alignments. It should do this after an old text that was as long or one longer, and also half as long and longer than any cut.